The slider's per-frame update handles both the press shrink and the eased glide towards a press on the bar in one long body. The declared animation step does not match that code, and an unused bar-position accessor remains. Clean this up without changing behaviour.

Right now `TarnwickSlider::OnUpdate` eases the thumb holder's scale using `kPressedShrink` and `pressFade_`, then carries on inline with the glide. If `animating()` is false it returns `QL_OK`. Otherwise it clamps `animationElapsed_` to `animationDuration_` and branches on whether the glide has finished. The header declares `void advanceAnimation(float dt)`, but the glide code lives in `OnUpdate` itself. That declaration is probably stale and has no matching definition.

I will move the glide tail into `advanceAnimation` and have `OnUpdate` return its result. The alternative the declaration suggests is a void step followed by `QL_OK`. I reject it because the tail already returns result codes from its branches, and a void step would throw them away. So the signature becomes `QLResultEnum`, with a comment saying the value is tracked during the glide and committed at its end once the mouse is released.

I will also drop `barX()` from the header and the source. I should search for any remaining callers, tests included, before removing it.

Tests should pin down two things. The pressed shrink still applies when no glide is running. A glide still ends with the clamped elapsed time and commits the value only after release.